While prices are pushed into today's newest minute frame after frame, the trend chart keeps a copy of the whole frame with today's lines on every frame. It only needs that copy to serve cursor drags, so during a stream of pushes the copy is wasted work. I want the frame kept only once today's lines stop changing, and still put back when only the cursor moves. A kept frame must never appear after a push, over a new picture, or over a different background, and every frame must stay pixel-identical to the chart drawn whole.

Today drawRect hands everything to pixels_.drawWithOverlay, passing pictureKey() and drawPicture, then overlayKey() and drawOverlay. The picture is kept, and the frame with the overlay is kept too. A push changes overlayKey on nearly every frame, so each push pays for drawing the lines and then copying the whole frame, which the next push throws away. I will split this up. pixels_.draw will handle only the picture. My own step will keep the overlaid frame only when the overlay key comes back unchanged from the previous frame. It will put the frame back only if the picture cache reported Reused and nothing else has moved: the same device box, the same transform and the same picture and overlay keys. Any frame that is not Reused drops the kept frame. Otherwise a later frame whose keys match could bring back pixels laid over something else. Putting the frame back needs device pixels, so it applies only on an upright surface that exposes them. In verifying mode it never puts the frame back and always draws.

The price line's shadow blur is costly to redo on every push. I plan to keep it and blur again only where the line's coverage changed. The whole drawing must still stroke the line the way the context does. So drawOverlay gets a switch for this, and the kept shadow has to match the whole drawing exactly.

The test turns verifying off so the put-back path really runs. Each frame is compared with a fresh drawWhole over the same background, and the two must differ in zero pixels. The steps cover:
- a push, a redraw and a frame that is kept;
- the cursor arriving and moving over the kept frame;
- a coloured background that replaces the cleared one, then the cleared one coming back;
- a push that moves the range, so the picture changes;
- a push back to the overlay value that was kept earlier. Its keys may match the stale kept frame, and it must not be put back.